When the print spool cannot be written or put in place, because the disk is full, the disk is read-only, another program is holding the file, or a symbolic link sits where the spool goes, the print loop still starts the print program. That program then prints the previous report again, or nothing, and the user is never told. The run should stop before printing and show a message that gives the spool's path and the cause. A report that was cut short should also no longer be left on disk where a later print could pick it up.

Today PrintLoop calls OpenSpool, runs PrintReport, and then always calls CloseSpool. If the report was cut short it shows ReportCutShortMessage and continues. Otherwise it goes on to launch the print program. Nothing checks whether opening or closing the spool worked, so a failed write or rename passes silently and the external program prints a stale file. My plan is to check rt.spool.ok() right after OpenSpool and again after CloseSpool, because closing is probably where the final write and the move into place happen. On failure I show SpoolFailureMessage with rt.spool.path and rt.spool.error, then continue back to the form. For a cut-short report I use DiscardSpool in place of CloseSpool, so the incomplete report is never put in place. For the same reason closeOrdinaryFiles, which runs when the program ends, discards a still-open spool instead of closing it: a spool open at that point is unfinished.

SpoolFailureMessage needs a declaration next to ReportCutShortMessage. Whether DiscardSpool exists and how Spool records ok, path and error still needs a look. Tests should cover a full disk, a read-only disk, a spool held by another process, and a symlink in the spool's place. Each case should check that the message names the cause and that no print command runs. The cut-short test should also check that no spool file is left behind.